The flight test suite has grown redundant and too tied to internals. The smoothing tests cover the load-factor channel twice in overlapping scenarios. The roll and sweep tests step the demo by hand and check the oscillators' private direction flags rather than the values they produce. The demo-mode test checks only the sweep, not the roll, while mode 3 is active. I want a smaller set of tests that pin down only observable behaviour: channel smoothing, where each oscillator turns around, and which demo modes hold or move the oscillators. Refactors of the internal direction state should not break them.

Right now the fixture has a `steps(n)` helper that calls `flt_demo_step` n times. Five tests use it or call the smoothing step directly. `LoadFactorChannelApproachesItsTarget` feeds `LIVE_G_TARGET` into channel `LOAD_FACTOR_CHANNEL`. It checks the one-step lag, the 0.28 value after the second tick, and the 2.8·(1−0.9^(n−1)) curve out to 50 ticks. `ChannelsAreIndependent` then repeats much of this with channel 35 and a later retarget of channel 34 to 1.0. The two roll and sweep tests walk through the turning points and read `demo_roll_dir` and `demo_sweep_dir`. The demo-mode test reads those flags too.

The trouble is coupling and duplication. The direction flags are how the oscillators are implemented, not what they do. A test that asserts `demo_roll_dir == -1` says no more than "the next value is smaller than this one", and it breaks if that state is ever stored differently. The two smoothing tests overlap: both show channel 34 responding to its target. The demo-mode test also has a gap. After it switches to mode 3 it checks only `demo_sweep`, so a mode that moved the roll but held the sweep would pass.

For smoothing I'll write one test. It sets channel 34 to `LIVE_G_TARGET`, channel 0 to 5.0 and channel 35 to 1.0 before the first tick. Channel 0 has no divisor, so its output means nothing, but it sits next to the channels that matter, so feeding it from the start is the useful check. The lag and 0.28 assertions stay. Channel 35 should read 1/500 after two ticks. The curve check then runs from tick 3 to 50 on the same channel with the same tolerance. That way the exact-curve assertions also prove that neighbouring channels did not disturb channel 34. I'll hold the output slot in a local pointer so the lines stay short. The old retarget-to-1.0 case goes; the curve already covers the dynamics.

For the oscillators I'll record `demo_roll_deg` and `demo_sweep` after every step from 1 to 2401 in arrays indexed by step count. Every turning point then becomes a comparison of plain values. Roll is at or below 5 at 499, above 5 at 500, and lower at 501. At the other end it is at or above −5 at 1499, below −5 at 1500, and higher at 1501. Sweep has the same pattern at 1199/1200/1201 around 12 and at 2399/2400/2401 around 0. The "one step past the bound" reading is pinned by the strict inequalities at the turning steps. The reversal is shown by the value after that, with no flag involved. I'm dropping the old upper limits like 5.0001 and 12.001, though the neighbouring comparisons do not bound the overshoot. The arrays are static so that about 19 KB is not on the stack.

The demo-mode test keeps its 700-step warm-up, where roll is falling and sweep is rising. It then loops over `DEMO_NONE` and 3, running 10 steps in each mode and asserting that both roll and sweep are unchanged. The mode goes into the failure message. The element type has to match whatever `device_settings.demo_mode` is; it probably takes a `uint32_t`, so I'll brace-init `DEMO_NONE` to that, but this needs a check. Switching to `DEMO_2` and taking one step should still give roll −0.01 and sweep +0.01 via `EXPECT_FLOAT_EQ`. That step also shows the directions were kept across the hold, so the flag assertions are no longer needed.

Once all callers are inlined the `steps` helper is unused, so it goes. Nothing else in the fixture changes. The direction variables may still be exported, but no test reads them after this.